In the settings screens, a choice button whose label doesn't fit (a long translation in a small window) has its text shrunk until it fits. The letters end up too small to read. Instead, the label should stay at the page's font size. When a row's buttons are wider than the room right of the row labels, they should drop under their label and start at the page's left edge. A label wider than even that should wrap onto several lines inside a taller button.

Separately, the Sound page's "Master" heading is translated as the rank ("Mistrz", "Мастер") rather than the master volume. It needs its own key.

Today `choice_row` calls `row_label`, which aligns the label, wraps it at the page edge, and then puts the controls at `ROW_X`. It does that either on the same line or, for a long label, on the next line at the same x. Each choice button then measures its label. If the text plus twice the frame padding is wider than the room left, it computes a smaller font size, floored and at least 1, and pushes that font around the button. In a narrow window with a long translation this gives tiny, unreadable letters. Nothing ever moves the buttons left to use the space under the label.

I'll let `row_label` take the width of the row's widest control and return the x the controls start at. After the wrapped label I read the cursor x as the page's left edge. If the widest control is wider than the room from `ROW_X` to the right edge, the function returns that left edge and leaves the cursor on the new line under the label. Otherwise it behaves as before and returns `ROW_X`. The default of 0 keeps every other caller unchanged, except on a page narrower than `ROW_X`. `wrap_or_same_line` needs the same x when a button wraps to a new line, so it gains a `row_x` parameter that defaults to `ROW_X`.

In `choice_row` I'll compute the widest choice at the normal font before calling `row_label`. I then drop the font shrinking entirely. A button whose text still doesn't fit the room gets a label broken into lines. I'll put that in a helper, `wrapped_label`, that takes only the shown part before any "###". It breaks that part with `ui_text_rows`, the same row breaker the screens use for wrapped text, so the breaks match what the user sees elsewhere. The widget's identity has to survive the rewrite, or the button's ID changes with the wrapping. So the helper keeps the existing "###" suffix, or appends "###" plus the whole original label when there was none. The button's height becomes the larger of `SETTINGS_ROW_H` and the text height plus vertical frame padding, so a multi-line label doesn't clip. The wrap decision before each button uses the real measured width instead of a value clamped to the room.

There are a few edge cases. Labels from `loc.label` may already carry "##" or "###" IDs. `CalcTextSize` with hide-after-"##" handles the measuring, and the helper handles "###". Text before a lone "##" is still shown, which is fine. I also have to check the return condition: `GetContentRegionAvail().x + left - ROW_X` is the room right of `ROW_X`, measured from the cursor on the new line. A page narrower than `ROW_X` makes that room negative, so every row falls back to the left edge, which is what I want. `pad` moves above the `row_label` call because the widest measurement needs it.

The Sound heading uses the key "Master", which the catalogue shares with the rank name. I'll change the call to `section(loc, "Master##volume")` so translators get a separate entry. This assumes `section` hides the "##" suffix. The catalogue will probably need entries for the new key in each language, and I should check that.

Tests should check that, across languages, the Sound page draws the heading's text from "Master##volume", never draws "##", and outside English never shows the rank's word. For choice rows, a test in a small window should verify that every button label is drawn at the page's font size and stays inside the page. It should also verify that the buttons sit under their label when they can't fit beside it.